When the diagnoses file nests its codes more than 255 levels deep, the diagnose form builds a code tree with the deepest codes dropped, and nobody is told. The user should get one message per file. It should name the file, the depth limit, and how many codes were left out, so the missing codes get noticed instead of quietly vanishing.

Today TDiagnoseForm::BuildOutline just hands CodeTree to FCodes.BuildOutline and ignores what happens. The outline model has a maximum level, TOutlineModel::MaxLevel, and codes below it probably get discarded when the tree is filled. The form never learns about it. I want FCodes.BuildOutline to return the number of codes it left out. The form then raises a single TouchMessageDlg if that count is non-zero, rather than warning from inside the loop for every code. One message per file is the point: with a deep file, a warning per code would flood the user. The text includes the registry path (GetString(23)), MaxLevel and the count. The code-building side must change too so that it counts and returns these codes.

The test writes a DIAGNOSE.INI with 300 levels. Each level's id is the previous one plus ".1". It answers the box with Ok, constructs the form, and checks the message ending: deeper than 255 levels, 44 codes left out. It also checks that CodeTree holds 256 items. That pins both the count the user is told and the exact boundary at which the tree stops.